The logging Level enum uses plain lowercase enumerators (debug, info, warning, error, off). These break the project's constant naming style and look just like the logger's method names. Rename them to the k-prefixed constant style, with every use updated so everything still builds and the tests still pass.

The FleetCli fixture turns logging off with Level::off in its constructor and sets it back to Level::info in its destructor. Once the enum becomes kDebug, kInfo, kWarning, kError and kOff, those two calls no longer compile. The fix is a straight rename to Level::kOff and Level::kInfo. I keep the explicit set_level pair rather than switching to ScopedLogLevel, as the FlyTransport and FlyCli fixtures use, because that change is separate from a naming cleanup. Note that the destructor sets the level to info rather than restoring whatever it was before. That behaviour is unchanged.

Other code has to move along with it: the enum declaration, the to_spdlog and from_spdlog mappings, the Registry default, the Logger write calls, CapturedLines, the CLI parse callback, and the other tests. The CLI strings "debug", "info" and so on stay the same, so users see no difference. The fake_fly enums also get renamed in the same style (DnsTransport::kUdp, DnsFault::kServFail). No new test is needed, because the existing tests compiling and passing is the check.